The bill window's floating input needs to put the user on a given row of a list input without choosing it. Today the host list interface can only report the current row. A text editor also needs to stand in the form itself, not only in a container control. Keyboard navigation and commit logic depend on both.

The host interface for the list input, ListText, offers only a getter ReferRow, and its comment says nothing about how rows are counted or what the columns of TextMatrix hold. That leaves no way to move the user to a row without choosing it, which the order class's navigation and commit code probably needs. So I am adding a setter overload ReferRow(Long). I am also documenting that rows count from 0 with the added entries first, and that column 0 is the entry ID, followed by code and name as the list's query gives them. The implementation should throw for a row outside the list.

TEdit::Container currently takes a ui::Control*. The editor can stand on the form itself, so the parameter widens to ui::Window*, and TEditControl has to change to match. A test should check three things: ReferRow(row) followed by ReferRow() returns that row, out-of-range rows are refused, and Container accepts a form.